On the equation page, a very long coefficient makes the formula display push the window wider, because the text has no break point. The formula should wrap and stay inside the window, scrolling when it gets tall. The result text should wrap the same way.

Today the formula in EquationPageView is a QLabel with word wrap on. A QLabel wraps only at word boundaries. A long coefficient with no spaces in it is therefore one unbreakable run, and the label's size hint makes the layout grow the window wider. I'm changing formula_ to a read-only QPlainTextEdit that wraps at word boundaries or anywhere. It has no frame and no viewport background, so it still looks like a label, and ClickFocus keeps it out of tab order while still allowing selection. I fix its height to three line spacings plus twice the document margin, so anything longer scrolls instead of growing vertically. The result_ edit also gets anywhere-wrapping, for the same reason.

The accessor in the header has to return QPlainTextEdit*. Any callers or tests that used QLabel::text() now need toPlainText(); that still needs a look. In refresh() I call setPlainText only when the text actually differs, so a refresh doesn't reset the scroll position or the selection. A test should feed in a huge coefficient and check that the window width doesn't change. It should also check the formula's text and its fixed height.